The random-picture test for ApplyFilter has no integer kernels whose coefficients sum to a power of two. It should cover that case, including weighted sums that come out negative before dividing, so that their rounding is checked against the reference definition.

The MatchesDefinitionOnRandomPictures test already covers a plain integer kernel, one "too large for 16 bits" and one with a negative sum, plus a fractional kernel. None of them sums to 2, 4 or 128. A filter that divides by the kernel sum is a natural place for a power-of-two shortcut, and a shift rounds negative values differently from the reference division. I still need to check whether ApplyFilter treats such divisors specially, but either way the test should pin this down.

I am adding three kernels. One has a zero corner and a −2 centre and sums to 2. One has −1 corners, a zero centre and 2 on the edges, and sums to 4. One has a large centre and sums to 128. Each of the first two has negative coefficients, so on random pixels the weighted sum is often negative before dividing, which is exactly what exercises rounding. The third checks a larger shift-sized divisor. The existing picture sizes, from 1×1 up, and the seeded comparison loop run these as they are, so nothing else in the test has to change.